When a placing tool is active (for example the power supply) and the user right-clicks over an instrument on the bench, the click should only stop placing and switch back to the select tool. It should not also open that instrument's window, and the next right click, now made with the select tool, should open the window and select the instrument as usual.

The right-button release handler, onBenchRightButtonUp, opens the window of the first-placed instrument under the point and selects it, provided the select tool is current and no wire is in progress. A right press while placing stops placing and switches to the select tool. That probably happens on the press, so by the time the release arrives the tool is already select, and the same gesture falls through to opening the instrument window. I mean to record on the press that it stopped placing, keep that through to the matching release, and have the release do nothing and clear it. I will declare this as rightPressStoppedPlacing next to probeCarried.

Checking the tool at press time in the release handler would not work, because the tool has already changed by then. resetBenchGestures probably needs to clear the new state too. The test places a resistance box and a single-current galvanometer. For each one it chooses 电源, right-clicks over the instrument, and checks that the tool is back to SELECT_TOOL with no window opened. A further right click over the resistance box must then open its window and select index 1. The test needs bench.hpp included.